The preset and theme selectors decide which entry to show with the same rule: if an entry matches the current parameters and has the name of the entry in use, pick it. Otherwise pick the only match, and fall back to the first entry. That rule is written out twice, once in updatePresetIndex and once in updateThemeIndex, and each copy keeps its own counters. I want one shared definition so the two selectors cannot drift apart, with the behaviour of both staying exactly as it is now.

Both updatePresetIndex and updateThemeIndex walk the entry list. They start with count at 0, last at -1 and named at -1. For each entry whose values match the engine's current state, they increment count, record the index in last, and set named if the entry's "name" property equals currentName. Then they set currentIndex to named if it is non-negative, else to last if count is exactly 1, else to 0. The only difference between the two is how "matches" is worked out. The bookkeeping and the final choice are copied word for word.

I'll move that bookkeeping into a small struct in the anonymous namespace. It holds the three fields, an add(index, hasCurrentName) method and a result() method. Each loop then calls add when the entry matches and assigns result() to currentIndex. I'm not making a helper that takes the whole loop with a matching callback. The matching logic differs a lot between the two loops: presets check the loudness window and several typed parameters, themes compare floats. The early `continue` becomes a plain `if (matches)`. That is equivalent, because only the bookkeeping follows it in the loop body. A struct keeps each loop readable while still sharing the decision rule.

The edge cases have to keep their current results. If there are no matches, or several matches and none named, the result is 0. If several entries carry the current name, the last one wins, because named is overwritten on each hit. A single unnamed match returns its own index. A null list gives 0. Tests should pin each of these cases down for both presets and themes, especially that duplicate names resolve to the last one and that ambiguity falls back to index 0.